GOTO and GOSUB jumps, and the start-up label scan, measure the current token's text again every time, even though the tokenizer already knows how long it is. Jumps and label lookups should skip that extra work but behave exactly as they do today.

Today `scan_labels`, `stmt_goto` and `stmt_gosub` pass `std::strlen(token)` to `claim_label_slot` and `label_location`, and `token_key` in the tokenizer does the same. But the scanner already records the token's source length in `token_len`. It copies at most `TOKEN_SIZE - 1` characters into `token`. No token contains a NUL, so the buffer's length is simply `token_len` capped at `TOKEN_SIZE - 1`. I'll add a small inline `token_length()` in the header that returns that value, and use it at all four call sites instead of `strlen`. One shared helper keeps the clamp in one place, rather than copying the ternary into each caller. It also means nothing needs to scan the buffer for a terminator. That matters if the tokenizer's faster copy paths write spare bytes past the text.

The edge case is a number longer than the buffer. The cap must give the same length that `strlen` gave on the truncated text. Otherwise labels would hash or compare differently between the label scan and a jump. Tests should cover GOTO and GOSUB to short labels and to labels at or past the buffer limit. They should also check that duplicate or failed label claims still raise errors 5 and 6, and that a missing target still raises error 7.